Closing the main window does not end every kind of run cleanly. An editor session is never asked to leave. A game mode may be asked to exit again after it has already quit, or after shutdown. The mode object also outlives the engines it uses. Closing the window should always end the program safely.

Today the window procedure's destroy case calls Exit on the sailing game, otherwise on the mode game, otherwise it calls OnQuit. An editor started with "/editor" falls into the OnQuit branch without being told to leave. A destroy that arrives after the quit message is posted, or after Shutdown, still calls Exit on objects whose engines may be gone. The mode game is also held as a raw pointer that is never released; tests have to take it with TakeModeGame and release it themselves.

I want the window procedure to just notify the application and let CApplication decide. That is where the quit-posted and shut-down state belongs. It needs to hold the mode game by reference, keep it alive across its own Exit call, and drop the mode game and editor in Shutdown while the engines still live. If nothing ran an exit command, the quit message must still be posted. The Galevin test should read the mode game during a frame, then check that it is null after the run.